The low-level relay loops (plain and chunked transfers, and reads into a file buffer) currently reach up into the connection's HTTP state themselves. They look up the request host to name the upstream in their log lines, and the response status to decide whether an upstream error body gets only one second of silence. That ties the network layer to the message model above it. The network layer should stop reading that state and be told it by its callers. Log wording and timeout behaviour for every HTTP and FTP body transfer must stay exactly as they are.

Today `relay_body` and `body_read` call `net_transfer`, `net_transfer_chunked` and `net_filebuf_read` with just the connection, a direction and a length. Inside, the `Names` helper builds the upstream label from `connection_request_host(c)`, falling back to "server". `net_filebuf_read` takes its status from `connection_response_code(c)` to choose between `ctimeout` and the one-second allowance for non-200 upstream bodies. So the net code depends on accessors of the HTTP exchange, which is the layering inversion I want gone. The shared headers are also moving from core/ to base/, so this file's settings include follows that move.

The net header now gets a small `RelayContext` carrying a server name and a response code. The relay functions take it as a defaulted last parameter, so the net layer only uses what it is handed. I could have passed the two values as separate parameters. A struct keeps the call sites readable, and `net_proxy` can share it too. The catch is the default: a caller that forgets to pass a context silently gets the "server" label and a code of -1. That would change both the log names and possibly the short-timeout decision. So every body path here has to hand in `relay_context(c)`, which I expect the HTTP record layer to build from the same host and status the net code used to read. That covers the length, chunked (both the inner transfer and the chunked re-encoding) and close-delimited cases, plus the filebuf reads. The FTP data transfers and the request-body read in the request handling need the same treatment.

A test should pin down three things. First, a non-200 upstream body read into a buffer still gives up after about one second of silence, while a 200 body waits for `ctimeout`. Second, transfer log lines still name the request host rather than "server". Third, chunked and close-delimited relays still produce the same byte totals and last-chunk handling.